The loop that tries " copy", " copy 2" … up to the last copy number is written out twice: once when picking a free copy name in a host folder and once in the overlay. The two copies can drift apart. They should share one definition so that both places always try names in the same order and stop at the same limit.

Today free_name returns the plain name when it may and that name is not taken. Otherwise it counts from 1 to kLastCopyNumber, builds numbered_copy_name for each number, and returns the first one that is_taken rejects. SafeOverlay::free_copy_name has the same loop but checks join_apfs(folder, candidate) against the source. Only the "taken" test differs, so I'll add one helper next to numbered_copy_name. It takes the name and a predicate and returns an optional string. The optional tells a found name apart from "all numbered names are taken".

I chose a std::function predicate over returning a list of candidates, because building up to kLastCopyNumber strings each time would waste work. The header then needs <functional> and <optional>. The fallbacks stay with each caller: free_name still tries last_resort_copy_name and then returns kNoCopyName, and the overlay still returns its own error. A test should check that the helper returns the first free name in order, that a free name 1 gives " copy" with no number, and that it returns nullopt when every name is taken.